When the disk fills, a quota or size limit is hit, or a network share drops while exporting, not every output is guaranteed to be either complete or absent. Spreadsheets from reports and from grids let their library put its own scratch files in the destination folder, where they can be left behind. The OpenDocument output is written straight to its final name. Error messages are often the library's or system's raw text and do not say which file failed. Every output should be whole or absent, leave nothing else in the folder, and say in Portuguese which file could not be written and why.

Today a `FileFiller` receives only a temporary path beside the target and an error string to fill. The spreadsheet writers open `XlsxBook` with that path and give it the destination folder for its own scratch files: `QFileInfo(path).absolutePath()` in `XlsxSink`, and `folder` in the grid export. Whatever the library leaves there on a failure stays in the user's folder. Their errors are just `book.close()`, passed on as is. `OdtSink` hands `m_path` to `QTextDocumentWriter`, so that document never goes through the whole-file machinery. The header promises that the reason is kept for the message, but nothing gives the messages a common form or turns an errno into Portuguese.

I will have the filler receive a small target instead of a bare path. It carries the file to fill and a scratch folder that belongs to this one write. That folder sits beside the target, so it is on the same disk and the same quota or size limit applies to it. Once the filler is done, the folder is removed together with anything left inside it. Pointing the library at the system temp directory looks simpler, but it might be on another disk. A spreadsheet could then pass there and fail only when zipped, and leftovers would pile up elsewhere. After filling, the writer should flush the file and check it before renaming it. A library that writes scratch files without checking them has to verify what it wrote itself.

For the messages I want one wording: "Não foi possível gravar <path>: <reason>". The reason comes from a helper that maps common errno values ("Disco cheio", "Ficheiro maior do que o sistema permite") and falls back to the system's text for rare ones. Inside the writer, a failure takes the system's reason when there is an errno, and otherwise the file's own error string. A cancelled fill still leaves the error empty.

Every caller of `writeWholeFile` and `writeNewFile` with a filler must change. `XlsxSink` takes the target and a shown name. `OdtSink` builds the archive in a `QBuffer` and writes it to a device. The grid export does the same as `XlsxSink`. The test should cut each output short with a size limit measured against the complete file: report xlsx, grid xlsx, odt, pdf and text. For xlsx the limit sits above the finished size, so the library's unzipped sheet is what overflows. With room, the file must be complete. When the write is cut short, no file and no leftovers should remain, and the error should name the file.